The applyRules fuzz target checks only structural invariants: equal chars and lines lengths, line numbers in range and non-decreasing. It never checks that the optimised rule application gives the same result as the plain reference pass that the equivalence tests use. It also returns early on texts over a length cap, so longer inputs get no checking at all. Wanted: on every input the fuzzer can afford, the result must match the plain pass, and the invariants must still be checked on long texts.

Today the target counts the "+" nodes in each rule's pattern, boundaries included. If the text is longer than 40 code points (more than two runs) or 400 (otherwise), it returns 0 before doing anything. That guard existed because backtracking costs the text length to the power of the runs. The scan now goes through a matcher whose failure sets are set up after a step budget, so the optimised path should probably no longer be the expensive one. The cost sits in the plain reference pass. So the early return should go: the invariants run on every text, and the length cap only decides whether to also call reference_apply::compareWithReference on a copy of the rule table and report any difference through FUZZ_REQUIRE.

The run count should also exclude boundary nodes, as makeStartFilter does when it sets repeats. A boundary flagged oneOrMore consumes nothing and adds no backtracking. The limits step down with the number of runs: 300 for at most one, 60 for two, 14 for more. I'll make runs == 0 share the one-run limit. Whether those limits stay fast enough for the plain pass on the worst rules the fuzzer can build still needs a check. The file header comment should also state the added property. Each accepted input should then give either equal output or a message describing the first difference.